Two test suites need the same kind of damaged document: the pages filled by one big value get overwritten so SQLite can no longer read them. The main window test does this inline, and the document file test now needs it too. It should be one shared test helper, not copied code.

Right now damagedRegisterOffersItsReadablePart damages the file by hand. It reads the raw bytes and takes the page size from offsets 16 and 17 of the header. It then walks the file a page at a time, and wherever everything after the first 4 bytes of a page is 'x', it fills that whole page with 0xa5. It counts those pages, requires at least 5, and writes the bytes back. The new loadingManyTakesWhatCanBeRead test in the document file suite needs the same damage (at least 3 pages of 'x'), so I am moving this loop into RawFile as damageValuePages(path, filler). It does the write and returns how many pages it overwrote, and each caller checks that count against its own minimum.

The main window test still needs the damaged bytes later, so it reads them once the helper has written them. A failed write has to be reported somehow. A negative or zero return would probably do, and a zero already fails the ">= 5" check. Both tests should pin down that enough overflow pages were hit. If none were, the file could still read cleanly and the test would prove nothing.